The single-file conversion's open dialog only offers BMP, GIF, JPG and PNG. Pictures in AVIF, HEIC/HEIF, TIFF or WEBP cannot be picked through the filter, and a file with the .jpeg extension is not matched either. Users with phone photos, scans or web images have to rename or pre-convert them before the tool will accept them. The dialog should list these modern formats, with all their common extensions, so such files can be chosen and converted directly. Formats the tool still does not handle should keep behaving as unlisted ones do today.

Today the open prompt behind cmdConvertSingleFile is built from a fixed filter string: "BMP, GIF, JPG and PNG|*.bmp;*.gif;*.jpg;*.png". The title-and-pattern string is what the scripted prompt records, and the test compares it exactly. There is no AVIF, HEIC, TIFF or WEBP, and no *.jpeg, so common inputs are hidden even when the image backend could probably decode them. The fix is to widen the recognised input list. The wording stays "A, B, ... and Z" with alphabetical names: AVIF, BMP, GIF, HEIC, JPG, PNG, TIFF and WEBP. The patterns carry every usual extension: *.avif, *.bmp, *.gif, *.heic, *.heif, *.hif, *.jpg, *.jpeg, *.png, *.tif, *.tiff, *.webp.

I would rather extend the existing list of known formats than special-case the dialog string. The same list probably drives other behaviour. In readFailure the unlisted-extension case expects cboFileFormat[0] to reset to index 0, the view option to be offered, and InputFormatFilter to be the upper-cased suffix. If only the dialog changed, a .tif file would be accepted in the picker but treated as unlisted elsewhere. I still need to check the code that maps a suffix to a format entry, and whether the decoder plugins for AVIF, HEIC and WEBP are actually present. Listing formats the reader cannot open would only turn into read errors.

Because .tif is now a listed extension, the readFailure row "unlisted extension" no longer tests what its name says. It needs a suffix that stays unknown. .pcx fits: it is not in the new list. The row keeps its TIFF-like junk bytes, with 16 bytes given explicitly because of the embedded zero. Every place that keys on the source name then changes from "scan.tif" to "scan.pcx": the .view flag passed to expectSingleFileRun and the check on the combo box index. The expected read-error counts and written files stay as they are.

The tests should pin down three things. First, the exact filter string, split across two literals for length. Second, focus returning to cmdConvertSingleFile after the prompt. Third, the unlisted-extension path still behaving as before with .pcx. That path covers one read error, no written files, the format combo at index 0, and InputFormatFilter equal to "PCX". The other readFailure rows, for bad.jpg and bad.png, are unaffected.